Several lines in this upgrade test run past the project's column limit, as do lines in the download form, its header, the cutting test server helper and the HTTP file-reply code. They make the sources harder to read side by side and break the uniform formatting the rest of the code keeps. The lines should be brought within the limit without changing what any of the code does or what the tests check.

The test that kills the updater mid-download has three overlong statements. The first spawns the upgrade driver with a vector called `environment`. The second is the wait for the `.partial` file to reach exactly `cut` bytes. The third is the expectation on the server's request log, which builds the ranged request string inline. Each runs past the limit. No behaviour is wrong; the problem is only layout, and the same holds for the wrapped signatures, lambdas and initialiser lists elsewhere.

In the test I prefer short local names over awkward breaks. `environment` becomes `env` and `partial` becomes `part`, so the spawn call and the wait predicate each fit on one line. I also pull the `"bytes=" + std::to_string(cut) + "- 206"` entry out into a named `rest` string, so the expected vector of three requests stays readable on one line. While rewriting the predicate, I flip the cast so the file size is compared as `uint64_t` against `uint64_t(cut)` instead of casting the size to `int64_t`. Since `cut` is a non-negative byte offset, probably taken from the `int64_t` cuts, the comparison means the same thing either way.

What needs care is that nothing observable moves. The driver still gets `QT_QPA_PLATFORM=offscreen`. The wait still demands exactly `cut` bytes. The expected requests stay "- 200", the range from `cut` answered 206, then "- 200". The test still checks that no partial download remains under `app`. Running the existing suite unchanged is the check; no new test is needed.